The backdrop window of the joke screen decides too much for itself. It reaches into the dialog and config windows, reads the settings, chooses where buttons sit and jump to, lays out the text lines, handles config mode on paint, and runs the exit command, all mixed in with Win32 calls. None of that sequencing can be tested without a real desktop, and none of it can be shared with another platform. The backdrop should only carry out simple screen requests and report paints, clicks, mouse moves and keys, while the joke's behaviour stays exactly as users see it today.

Right now TBackgroundForm is built with the settings and the Forms bundle. FormCreate sets the application title. The dialog asks for the backdrop through PostShowBackdrop, which posts WM_SHOWBACKDROP. The first ShowBackdrop runs TakeDesktop: it reads the AnnoyForm's outer rectangle, computes home positions and jump tables, captures the screen, sizes the window to the picture and lays out the lines from settings_.Fonts. FormPaint paints the picture, but in config mode it hides the dialog and backdrop and shows the ConfigForm instead. On the first paint it places and captions the buttons, and on every paint it fixes which button is the default. Clicks hide a joke button or start RunCommand and terminate. PreTranslate collects captions and visibility and calls ButtonForKey itself.

The pure pieces, such as jostl::ComputeHomePositions, FillJumpTables, StackLines and ButtonForKey, are already portable. What is not portable is the order they run in and the state between them: desktopTaken_, firstPaintPending_ and jumpIndex_. I could keep calling those helpers from here, but the sequencing would stay untestable. So I'm moving all decisions out and turning this class into a view that a platform-independent joke screen drives. It will inherit a backdrop view interface. The form keeps a JokeScreen pointer and an externally owned ScreenCapture, both given in a Create call that replaces the constructor.

The view offers small operations. It reports screen and button sizes, takes the photograph, paints the picture, shows and hides itself, places, captions and shows buttons, and makes Exit the default. It also sets a line's face, style, point size and text, reports a line's height and places a line. Mouse moves, clicks, mouse-downs and keys are forwarded. PreTranslate still builds the KeyEvent but returns whatever the joke answers. ButtonAt indexes controls in the order Exit, A, B, C, which must match ScreenButton. MakeExitDefault folds the old Exit check and the joke-button loop into one pass that touches only buttons whose style is wrong. ShowBackdrop now only raises and focuses the window. The one-time photograph and the config-mode detour probably become the controller's job, as does posting the show request, which I expect to move to the dialog form.

Fonts need care, because face, style and size now arrive separately. I'll keep one LOGFONTW per line, seeded from the window's font in Create. Each setter edits its field and rebuilds the font, sending the new font to the label before deleting the old one. LineHeight measures with whatever font the label currently reports through WM_GETFONT, so it keeps working for an empty line. Face names stay truncated to LF_FACESIZE - 1.

Painting is the awkward part. The controller has to paint the picture from inside WM_PAINT, but PaintPicture takes no DC. A small RAII object will call BeginPaint and publish the PAINTSTRUCT in painting_, then clear it and call EndPaint on every exit path. PaintPicture does nothing when no paint is running. The old early EndPaint in config mode is no longer needed. TakePhotograph ignores its cover-other-monitors flag, since on Windows there is only the primary screen to capture. It still sizes the frameless window to the image so client coordinates remain screen coordinates. PlaceAsDesigned now takes ScaleOf(hwnd_), so that helper's signature has to change too.

The header has to drop Forms and JokeSettings and declare the overrides. Callers must create the form, then call Create. The behaviour tests belong to the controller with a fake view. They should check that the photograph is taken once before the first show, that the first paint hides the dialog and places and captions the buttons, that Exit becomes the default after each paint, that keys map to the right clicks, and that Exit runs the command. Here, a test should check that ButtonAt follows ScreenButton order and that PaintPicture outside a paint is a no-op.